A brush can only take ownership of existing faces one at a time through AttachFace. When attaching several faces, a failure partway through leaves the brush holding some of them. I want a way to hand over many faces at once that takes either all of them or none, with the same refusals AttachFace applies.

Today AttachFace checks a single face, grows the array by one and stores the pointer. It refuses a null pointer and anything whose m_ObjectType is not ZNOBJECT_FACE, such as an overlay face. Calling it in a loop gives the caller no way to undo a failure halfway through, and it does a resize for every face. I will add a batch method that validates everything before touching m_Faces. It rejects null pointers and non-faces. It also rejects any face that is already held or appears twice in the input. For that I use an unordered_set seeded from the current array, so the check does not rescan the whole array for each face. I also refuse counts that would take the total past 0x7FFFFFFF, since indices come back as LONG elsewhere.

Only after every check passes do I call ResizeFaceArray once and copy the pointers in. That way an allocation failure also leaves nothing taken. An empty batch returns true and changes nothing. The header needs a declaration. Its comment should say that ownership passes only when the call returns true. The test should cover each refusal (the same face twice, a face already held, null, an overlay face) and check the count is unchanged after them. Then a good pair should be appended in order, and the test releases its unique_ptrs only after that succeeds.